The fund sources no longer match the project's formatting rules. In this file, the signature of value_by_type and the row-loading loop in calc are wrapped differently from what the formatter produces. The same drift appears in include order and line wrapping across the fund, order and table-view files. The code should be reformatted to the standard style so that formatter checks pass and later diffs contain only real edits.

The content of this file is right; only its layout is off. The value_by_type parameter list breaks after t2 and puts const Date& d on a second line, but the whole signature fits within the column limit on one line. The for-loop in calc that reads the open, non-market rows with tables::load_rows goes past the limit, so it has to break after the colon of the range-for. The other files show the same issue: headers not in alphabetical order, calls wrapped at other points than the formatter chooses, and initializer lists that need one element per line.

I want to leave all behaviour alone. The query text, its bound kMarketCode parameter, the is_market skip and the float arithmetic all stay exactly as they are. I won't hand-tune the formatting. Running the project's formatter over every affected file keeps the style consistent, and I will reorder the includes only where they are out of order. No new tests are needed. Existing tests should pass unchanged, and a formatter check over these files should come back clean.